Dialogs built from templates look wrong in two ways. Drop-down list boxes appear as tall boxes, because the template height includes the dropped list. Pictures meant to be centred in their rectangle are not centred on their bitmap. Both should look as they do in the original dialogs.

At present, `BuildForm` gives every control the template rectangle converted by `units.ToPixels`. Only `ControlKind::Picture` gets special handling: if its bitmap is non-empty, the widget is resized to the bitmap's size. A drop-list's template `cy` covers the open list, so the closed combo is drawn far too tall. A centred picture just fills its whole rectangle. That leaves the control covering empty space around the image, and it may not place the image where intended.

For a `DropList`, I keep the template width and take the height from `sizeHint()`, since that is the widget's natural closed height. I look up the bitmap once and reuse it for both picture kinds. For `CentredPicture`, I bound the bitmap size to the rectangle so an oversized image cannot spill out, then centre that box on `rect.center()` and set it as the geometry. An empty bitmap leaves the template rectangle as it is. A test should check that the drop-list height equals the size hint, that a centred picture's geometry is centred inside its rect, and that a bitmap bigger than the rect is clamped to it.